The spectral decoder is moving to lookup tables that return each code word's decoded values directly, and to reading from a 64-bit bit cache instead of a 32-bit window. The codebook test does not follow that change. For every book it still checks only the code-word index and length from the 32-bit lookup, so the path the spectrum decoder now takes is never tested. The test should check, for each spectrum codebook and every code word, that the decoder's lookup gives the same tuple of values as the standard's numbering, and the same length as a plain linear scan.

Today `LookupEqualsLinearScan` runs once per codebook. It builds windows from every top-bit pattern up to the longest code and from random windows, and resolves each window two ways: with `linearScan` over `armACAAC_CodeBooks_C[cb]`, and with `aacd::huffLookup` on `kHuffLookup[cb]`. It then checks that `huffIndex(leaf)` equals the scanned index, that `huffLength(leaf)` equals the bits advanced, and that the code word is a prefix of the window. That covers the scale factor reader. It no longer covers the spectrum reader, which gets its values from the leaf rather than an index, and which looks words up in a 64-bit cache.

For the spectrum books I plan to call the spectrum lookup the decoder uses, passing the 32-bit window in the top half of a 64-bit word: `uint64_t{window} << 32`. The low half stays zero. No code is longer than 19 bits, so the top bits decide the result, which is what the test's comment already assumes. Book 0 keeps the plain `huffLookup` and the index comparison, because the scale factor reader still uses exactly that.

To check values I need an expected tuple from the index that does not depend on the tables. `tupleOf` computes it by the standard's numbering. It takes m from `armACAAC_signCb` and `armACAAC_lavCb`: lav+1 for unsigned books and 2·lav+1 for signed ones. It reads the index as base-m digits, most significant first, and subtracts lav for signed books. The dimension is 4 for books 1–4 and 2 for the rest. Unsigned books yield magnitudes only, since sign bits come later in the stream. Book 11 yields 16 as the escape marker, not an escape value. The value accessor is a template on the book, while the test parameter is a runtime int. So I build a small table of function pointers, `kLeafValues`, one instantiation per book, with a null entry at 0 that is never called. The other way would be a switch inside the test. The table is shorter, and it makes sure every spectrum book goes through the same accessor the decoder instantiates.

The length check and the code-word prefix check stay the same for all books. A value mismatch reports the window, as the index check does. The vectors are compared as a whole, so the failure message shows both tuples.

The test should pin down three things. Every code word of books 1–11 decodes to the right tuple, with the right length, through the 64-bit lookup. Completeness still holds. Book 0's index path is unchanged. The benchmark and the decoder now include the bounded header and use `BitReader`. This test only touches the lookup, but it probably needs the headers that declare `armACAAC_signCb`, `armACAAC_lavCb` and the spectrum lookup, so I need to check its includes.